The link index keeps a third map that keys every value by its start and end ids. That map is built and tidied for every value, but it only serves objects with many values. Such objects are rare, so the cost is usually wasted. Drop the extra upkeep and keep value lookup working as it does today.

Today each value record joins three buckets in Add: one by start, one by end, and one in m_valuesByPair, keyed by PairKey(startId, endId). FindValue applies pending changes and then tidies the object's start bucket. If that bucket holds more than kWalked (32) links, it switches to the pair bucket. So for every value we pay memory, a join and tidy work, and the pair path only helps the rare object with more than 32 values. An object normally has at most one value per definition of its type, so walking the start bucket stays short. That walk also reads the same cache lines when one object's fields are read together.

I'll remove kPair, m_valuesByPair and PairKey. MapOf and the stale predicate in Tidy reduce to the two ends, and Clear drops the third map. FindValue keeps its walk over the start bucket and still matches each record's ends. A test should pin that FindValue returns the right value on an object with more than 32 values, returns null for a missing pair, and sees a value whose end has moved.